When one CPU merchant in tunstad.ini has a malformed GOODS or DEMANDS list, the whole market refuses to open. The error message names only the first bad key it finds. Also, if CPUMERCHANTS is larger than the number of [CPUMerchantN] sections actually written, or a section is missing in the middle, the market fills with nameless merchants that hold empty stores and can soak up the village's goods. What is wanted: skip only the merchant whose list is bad and name every fault in one message. Only merchant sections present in the file should become merchants.

Today ReadMarketSettings loops j from 1 up to the capped CPUMERCHANTS count and builds a TCPUMerchantData for each "CPUMerchantj", whether or not that section exists. For each of DEMANDS and GOODS it calls ParseGoodsList. On the first failure it returns a TMarketSettingsRead with no settings and a message built by MalformedListMessage, which ends "Markedet kan ikke åpnes." Callers therefore unwrap an optional Settings. One typo in one merchant takes down every market, and only the first of several typos gets reported.

The phantom merchants come from that loop too. A missing section falls back to defaults, so the result is a merchant with the default name and no goods or demands. A count of 99 with two sections written produces 97 of them. In a market visit these extra merchants can receive trades, so a village's only sword could go to someone who doesn't exist.

My plan is to move the per-merchant reading into a helper, ReadMerchant, that takes the section and a fault list. It tries both keys every time, so one merchant can report both a bad DEMANDS and a bad GOODS, and each bad key adds one entry. If either key fails it returns nullopt, and the merchant is left out. Only a sound merchant gets its NAME and IMAGE read. The main loop first checks ini.SectionExists(section) and skips sections that are absent, so the count acts as an upper bound on which section numbers get read. A section numbered past the count is still never read. Settings becomes a plain value that always holds the markets and the good merchants. Message is empty when nothing went wrong. Otherwise it is "Feil i tunstad.ini:" followed by each fault and a closing sentence that agrees in number: "Denne kjøpmannen" for one fault, "Disse kjøpmennene" for more than one. That closing sentence is chosen by the number of faults, not the number of merchants. I considered keeping the optional and returning partial settings next to an error, but an optional that is always full adds nothing.

Making Settings non-optional touches every caller. The market visit fixture moves read.Settings instead of dereferencing it, and the portrait test reads .Settings.CPUMerchants directly. The reader's test helper now expects an empty Message rather than a present optional.

Existing tests depended on phantom merchants. The defaults test with CPUMERCHANTS=1 needs an empty [CPUMerchant1] section to keep its merchant. The huge-count cap test has to write MaxMarketSections+1 merchant sections so that it still shows the cap applying, instead of passing because of missing sections.

The new tests should cover several cases. The first has four merchants: a good one, one with a bad DEMANDS value and a truncated GOODS list, one with 70000 in GOODS, and a good one. Both markets should survive, the surviving names should be Ragnvald and Asa in that order, and the full message text should match exactly, including the plural ending. A single bad merchant should get the singular ending. A gapped file should yield only the sections that exist, with [CPUMerchant120] excluded because it lies past the count of 99. Finally, a visit test with CPUMERCHANTS=99 and two defined merchants should show that only those two appear and that the sword can only end up with one of them.